LLVM bitcode files and archive members are turned away today. A file gets "The file … is LLVM bitcode, not an object file." A bitcode member inside an archive falls through to the COFF reader, and a directory search for objects skips bitcode entirely. Toolchains that use LTO produce bitcode objects, so the tool should recognise bitcode, both raw and in the Darwin wrapper, and read it as an object in its own right.

Right now is_llvm_bitcode is used only by unreadable_file_kind, and only to name the file in a diagnostic when identify_format has settled on kCoffObject. identify_member never checks for bitcode, so a bitcode member gets identify_coff. is_object_or_library passes bitcode over. I'm adding a kLlvmBitcode FileKind, returning it from identify_member ahead of the COFF fallback, and accepting it in is_object_or_library. I'm also dropping the "LLVM bitcode" diagnostic, since that path no longer applies. identify_format probably needs the same check so that top-level files are classified too; I still need to look at it.

In the reader dispatch, read_bitcode wraps read_bitcode_object but returns int where read_macho returns Outcome, and I register a "llvm-bitcode" entry. I give it kUnbounded positions like ELF and Mach-O, because kSigned32 is the COFF-style bound. The entry must sit before the kExecutable and kPeImage rows, because the table comment calls COFF the catch-all. I'm moving the magic constants into a shared bitcode header so detection and reader agree. Tests should cover raw and wrapped magic, a bitcode archive member, directory search picking bitcode up, and buffers under four bytes not matching.